Each of the program test files for the vantrel-usb bridge carries its own private helper that starts the built bridge binary. There are now several near-copies of it. One takes extra options, one also takes environment variables, one takes a flag for a stalled standard error, and one takes nothing. They drift apart and have to be edited in several places whenever launching the bridge changes. The tests should start the bridge through one shared way that covers options, environment and stalled streams. The behaviour of each test should stay exactly as it is.

In this CLI test file, the anonymous namespace holds `start_bridge`. It takes a vector of option strings, puts `vantrel::test::built_program("vantrel-usb")` in front of them and calls `Child::spawn`. `run_to_end` and several tests use it. The observable tests have a second copy that also forwards an environment list. The session tests have a third that takes a bool and maps it to `Child::Stalled::Err` or `Child::Stalled::None`. The search tests have a fourth with no arguments at all. These are four signatures for one operation, and the only reason they differ is that each file needed a little more than the last.

I'm putting a single `spawn_bridge` into the shared `vantrel::test` helpers, next to `Child`, `Sim` and `built_program`. Its signature mirrors `Child::spawn`: options, environment, stalled stream. Each file then brings it in with a `using` declaration and deletes its local copy. I'm not keeping a local name that forwards to the shared one, because that would leave the duplication in place under a different name.

The session tests' `Streaming` constructor can turn its bool into the `Stalled` value itself before passing it on, so the shared helper exposes `Child::Stalled` directly instead of a bool. The other call sites keep passing the same brace-initialised options and, in the observable file, the same environment strings. That means the defaults must be an empty environment and no stalled stream, matching what the old helpers did. Callers that pass nothing, such as the search and session tests, must still launch the bare binary with no extra arguments.

The shared definition belongs in the common test support code, and it probably needs to include whatever `built_program` depends on. I should check that every test file linking that support still builds. No new test is needed. The existing CLI, observable, session and search tests should pass unchanged, and that shows each launch still gets the same argv, environment and stall behaviour as before.